Today a keep-alive connection holds a worker thread for as long as it sits idle waiting for its next request. The pool has a fixed size, so a few idle clients can tie up every worker while new connections queue behind them unserved. Idle connections should wait without occupying a worker and return to a worker only when the client sends data again. The existing header size and time limits, the idle time-out and the orderly stop sequence must keep working as before.

Right now the accept loop admits a socket and sends it over a channel of `Socket`, and `worker_loop` hands it to `serve_connection`. That call runs the whole connection, including every keep-alive wait between requests. Each worker therefore spends its idle time blocked in a socket read. With `settings.worker_threads` workers, that many quiet clients stall everyone else. Raising the worker count or shortening `idle_timeout` would only move the limit. The fix is to keep waiting separate from serving.

I will introduce a connection object that carries the socket, its reader and its settings, and change the channel to carry `std::unique_ptr<Connection>`. An epoll-based watcher owns connections that are waiting for a request. It is created in `run_process` from the context and the sender, and it runs on its own "idle-watcher" thread. The accept loop gives new sockets to the watcher, not to the channel. When `serve_connection` returns a connection that is still open, the worker parks it back in the watcher. If the watcher cannot be created, I report a startup error and spawn no workers. I still need to confirm that `report_startup_error` does not return, because the accept loop and the stop sequence both dereference the watcher. `read_head` has to measure its deadline from when the connection started waiting, so that time spent in the watcher counts. Each read should be bounded by what is left of that deadline, and the socket's receive time-out should be restored afterwards.

On stop, the watcher must close before `connection_sender`, so that it stops feeding the channel while workers drain what is queued. An admit that is refused during shutdown must release the admission slot. A peer that hangs up while parked should be reported by the poller, so that serving sees the close. Tests should check three things: an idle keep-alive client does not block a second client with one worker; the idle and head time-outs still close connections; and shutdown drains cleanly.